When a worker hands a result back to the main thread, such as a finished file read, the loop does not run it until the next frame deadline. A chain of reads, each waiting on the one before, then costs a whole frame per link. Posted work should start a step soon after it arrives. A callback that keeps posting again must not be able to spin the loop.

Today exec only starts a step when now reaches next. wantsFrames treats a non-empty MainQueue as wanting frames, but that only keeps the loop waiting until next. So a post that arrives just after a step waits nearly a full interval. I want to pull next forward whenever the queue holds work: to now, but not earlier than a quarter interval after lastUpdate_. Running posted work instantly would let a callback that reposts every time turn the loop into a busy spin. The quarter-frame floor caps that at about four steps per frame. I check the queue both before the deadline test and again before choosing what to wait for, because processEvents or the step itself may post.

The test should post a self-reposting handOver from inside onUpdate at 60 fps. The first two handled times should lie no more than a quarter frame apart, plus a millisecond of rounding. Over about a second of run, steps should stay at or under four times 61. After exec returns I stop the chain and drain the queue so nothing is left over.